When the EDF recorder falls behind, for example on a stalled disk, its queue of EEG batches fills up. The recording then stops itself, and every batch that was already queued still reaches the file. Today the user who later calls stop_recording only gets "EDF recording is not running", which gives no sign that anything went wrong. That stop should report the failure once instead. It should say that the queue was full and why that happens, name the file, give how many seconds it keeps, and give how many batches and samples were not recorded. The failure should also be logged as an error, and the dropped batch should be logged as a warning.

Today, when the hand-off finds the recorder's queue full, the stop it triggers finishes cleanly. The batches queued before the overflow are written and the file is finalised. Nothing of the overflow is kept afterwards, so the user's next stop_recording sees no writer and returns "EDF recording is not running". The data really were lost after the overflow point, but the API reports this as a harmless no-op.

I want the stop the overflow triggers to remember the overflow: whether the queue was full or the recorder had ended, and how many batches and samples it refused. The stop should turn that into an error message built from the path and the number of records written. That error is logged as "Failed to stop EDF recording: …" and held for the next stop_recording, which returns it exactly once. A second stop returns "not running" again. I prefer this to returning the error only from the internal overflow stop, because nobody waits on that stop: the user would never see the failure. The refused batch is also logged as a warning at the moment it is dropped, so the log carries a trace even if the user never calls stop.

The test keeps the writer's lock so the queue fills. It then checks three things. The first stop returns the full message, with 2048 batches, the path, queued / 250 seconds, and 1 batch of 1 sample. The second stop returns "EDF recording is not running". The file still holds queued / 250 records. The test also waits for the error log, checks the single warning under zento_sdk::zento::data, and makes sure no "not running" error is ever logged.